The fittings dialog decides on its own which main sets, handles, hinges, locks, cylinders, closers and latches it offers for a sash. It also decides how the property rows are built and how stored property choices are put back. All of these rules live inside the widget code, mixed with combo and tree handling, so nothing else can use them and they cannot be tested without opening the dialog. The catalog rules should live in the engine, where other code can reuse them and tests can check them. What the dialog offers and shows must stay the same for every construction type, arrangement and sash.

Today the dialog builds filter strings by hand for every component combo. FilterOf combines a common-group clause (the system group, its value rounded down to hundreds, and 0) with a material clause (the order's material or 0). It then adds group numbers that Open chooses from the object type: 11/21/31–34/41–44 for a door with a threshold, 10/20/30/32/40/42 otherwise. SubGroups picks the main-set subgroups from the arrangement and the shown sash. The lock clause changes when the chosen handle's group is 33 or 34. The latch clause has no material condition. On top of the filter, ComplectCombo carries a row test that calls SetFitsSash for every candidate under a wait cursor. Properties are loaded through a raw TQuery. Rows are grouped by id/10*10, the Default flag sets the preset, and the first value is the fallback. ApplyPropertyList parses "category=id" lines itself.

None of this is UI logic. It is the catalog's knowledge of what fits a sash, and because it sits in member state (m_handleClause, m_lockClause, m_hingeGroup, m_mainGroup, m_groupRounded), it can only be checked by driving the dialog. I want to move it into an engine unit that works from a plain description of the sash. That description holds the system group, material, object type, arrangement, which sash is shown and that sash's flugel, plus the slots as currently picked.

I could keep the filter-string approach and only move the string building out. But the main-set list cannot be expressed as a filter, because each candidate has to be tested against the sash outline. So the combos should get their rows from a source that returns the final list of id/name pairs. The engine can then apply the filter and the outline test together, and the separate row test goes away. I will keep the wait cursor, but only for the main-set category, since only that category does the per-row geometry check. FilterOf still returns a slot filter for the component combos, built by the engine from the same scope, so any remaining callers get the same answer. The strike-system filter and colour filter move to engine helpers as well.

The current slots must be passed in, not only the scope, because the lock list depends on the handle's group. I also have to watch the property side. The old loop skipped categories whose key was 0. Now the dialog looks up the key in the map the engine returns, so the engine must return nothing for key 0, and PropertyKeyOf must give 0 for an empty or unknown id, as PropKeyOf did. The preset index has to match the old behaviour: the Default row if there is one, otherwise the first value. ApplyPropertyList now walks the existing rows and asks the engine which stored value applies to each one. That lookup still has to ignore lines without "=" and lines with a non-numeric id, as the old loop did.

Elsewhere, the header loses the removed members and helpers and gains the scope forward declaration and the three new private functions. Open copies the stored composition through a single engine call instead of field by field. That call must still carry the dorn, the handle height, the properties and the additional sets.

Tests should fix the engine's answers without any dialog. They should cover the door-with-threshold and plain window groups, the LeftMain and RightMain subgroups for each sash, the lock groups after a handle of group 33 or 34, latches ignoring material, and main sets dropped when they don't fit the outline. On the property side they should cover grouping by tens with the right preset and restoring stored values from well-formed and malformed lines.